The IRC reporter's window class, Tircform, currently holds both the on-screen form and the bot itself: the connection, the report and query counters, the reporter hookup and the channel sending. Because of this, a bot can't be built, driven or tested without a window, and reporter code has to talk to a window to say anything to IRC. The connection and counting logic should be separated from the form, with the window placed on top of it. The existing IRC tests against a real ircu, against flooding, against a live lab war and after a stopped war should keep checking the same behaviour.

Right now this ircu test takes war.main->ircform as a Tircform reference called bot and does everything through it. It clicks cmdConnectClick, waits on bot.connection.registered(), moves timeselect, reads statusbar panel 3, scans IRCHistory for "Excess Flood", checks reportsCount and ends with FormCloseQuery. The name bot fits badly because the object is the whole window. That is the real problem: the IRC session state and the form widgets sit in one class, so nothing can hold a session without also creating a form.

The plan is to give the session its own type, irc::Bot, which owns the connection, reportsCount, queriesCount, setReporter, SayTo and JoinExtraChannel. Tircform keeps the widgets (statusbar, timeselect, IRCHistory, nappings), the actions cmdConnectClick, TakeSettings and FormCloseQuery, and a public bot member. In the standalone bot fixture the Bot is built from the platform, and the Tircform is built from the platform plus a reference to that Bot. The window has to be destroyed before the bot, so the window member is declared after it. I could keep Tircform as a thin facade that forwards connection and the counters, which would spare the test edits. But then the split would exist only on paper, and reporter code would keep calling the window. I prefer the tests to say clearly which object they are talking to.

In this file that means renaming the Tircform reference to window and adding irc::Bot& bot = window.bot. The connection checks and reportsCount stay on bot. The timeselect, statusbar, history and close calls move to window. historyHas takes the window, because IRCHistory is a widget. One edge worth watching is the restart section. After server.stop() the test expects the status panel to start with "offline: ", so the window still has to learn about disconnects from the bot and not by polling its own state. The wait for !bot.connection.connected() then reads the bot directly. The final FormCloseQuery on the window must still shut the bot's connection down cleanly. I'll need to confirm how the window gets notified and how close reaches the bot.

The other tests need the same change: flood, the live reporter, the stopped war and the standalone bot fixture. The fixture's AnsweringReporter should hold an irc::Bot* and call SayTo and JoinExtraChannel on it, since that is what the real war reporter should depend on too. Application code that builds ircform inside TQueryMain probably also has to construct and own the Bot, and that still needs checking.

The tests should pin down that nothing changes in behaviour. The bot stays registered through 75 seconds of reports every 10 seconds, the history never shows "Excess Flood", at least four reports reach #clan and reportsCount is at least 6. After a server restart the bot reconnects, registers through a new cookie, and greets the channel first with " Hi! I'm reporting a war to this channel."